A project kept on the server in the older binary form can today be saved back to the server in that form even when it holds a date after January 2038. That form's dates end in January 2038, as a .qvl file's do, so such a date cannot be represented. Saving a .qvl file locally already refuses such a project and explains why. The server save should do the same. It should refuse with the same reason, send nothing, and leave the document modified. Once the user converts the project, it should store normally.

In UploadOnce, the loop decides whether the project goes up in the current XML form. When it does, xmlForm_ is set. Otherwise the upload goes on in the older binary form without looking at the dates at all. The local .qvl path already checks for a date beyond what the format can hold and shows a message naming that date. The server path has no such check, and a date past January 2038 probably gets truncated or wrapped in what is sent.

I'll add the check in the else branch, before anything is built or sent, using FirstDateBeyondBinaryFormat on the project. It sits there rather than in the background builder because an early refusal means no upload is prepared and no request is made. Returning Upload::Failed presumably leaves the document modified, and the test should confirm that. For the message I want the same text the .qvl save gives, so I'm moving that body into a shared DateBeyondBinaryFormText and having ShowDateBeyondFormat use it too. ShowSaveError translates its cause from a source string, but this cause arrives already translated. So I'm splitting out ShowSaveErrorText, which takes translated text, and ShowSaveError calls it. The message then reads "Error saving document." followed by the date text.

The test stores bert's project in the old form, which is now a fixture helper shared with the existing conversion test. It sets an iteration's start date to 7 March 2039 and answers No to the conversion question. It then checks that the second prompt has the exact text, that no SaveProject request is made, and that the document stays modified. The rest of the test then confirms that a converted save is stored.